The emission report dialog builds its report synchronously. When the user presses "Сформировать", or asks for print, PDF or CSV on a range that is not yet built, the window freezes until the whole range has been read and aggregated. For a year's range that takes a while, there is no sign of progress, and there is no way to stop it. The report should be made in the background. The dialog should show progress and offer a way to cancel, and the window should stay responsive. A print, PDF or CSV command given before the report is ready should wait for it and then run.

Right now `build()` calls `source_(from(), to())`, which returns an `emissions::EmissionReport`. It turns that into `table_` with `emissions::reportTable`, fills the model and the exceedances text, and records `builtFrom_`/`builtTo_`. `report()` and `table()` rebuild on demand when the range changed. `request()` builds if it has to and then emits the print, PDF or CSV signal at once. All of this runs on the GUI thread, so a large range blocks the event loop. The cause is the synchronous `Source` contract.

I am changing `Source` to `void(from, to)`. It only starts the work, and the result comes back later through a `showReport` slot, or `showFailure` carrying a reason. The window wires these to the session host's `reportReady`/`reportFailed` signals and to the reader's `progress`. I could keep the synchronous source and pump events from inside it, but that reenters the dialog and still offers no clean cancel, so I am not doing that. To make the flow work I split `build()` in two. It now records `buildingFrom_`/`buildingTo_`, sets `built_` to false, switches into a building state and calls the source, or shows an empty report directly when there is no source. Everything that used to follow the computation moves into `showReport`, which uses the building range rather than the range currently shown, because the user may have changed the date edits in the meantime.

The building state belongs in one place, `setBuilding`. It shows a progress bar and an "Отмена" button next to the range and disables the build button. Cancel clears the pending commands, leaves the building state and emits `cancelRequested`, which the window connects to the reader's cancel. A report that arrives after a cancel must not be shown, so `showReport`, `showProgress` and `showFailure` all return early when not building. `setDays` also clears pending commands and the building state, so reopening the dialog starts clean.

Commands need care. If the report is up to date, `request()` emits at once. If not, it starts a build, unless one is already running for exactly the shown range, and then queues the signal in `pending_`. When `showReport` finishes, it drains `pending_` in order with `std::exchange`, but only if `upToDate()` is true. If the range changed during the build, those commands were meant for a different report and should not fire. I also handle the case where `build()` completes synchronously, with no source, by emitting right away. A failure clears the queue and puts the reason into the exceedances text.

The lazy `report()` and `table()` can no longer build, so they become plain const accessors. `upToDate()` becomes public so the window and tests can check that the report is current before using it. I also add a public `building()`. The window's print, PDF and CSV handlers probably still call `report()` and `table()`. Since the signals now only fire when the report is up to date, that should hold, but it needs a look. The header comment and the `Source` typedef need updating, and `cancelRequested` is declared as a new signal.

A test should set a date range, click PDF and then CSV before the report exists, and wait with `QTest::qWaitFor` until `upToDate()` is true and both file dialogs have been asked for. That pins down that queued commands run in order once the report arrives. Further tests worth having: a report delivered after cancel is ignored, changing the range mid-build drops the queued commands, and a failure shows its reason.